A batch run can't take multi-page inputs today. Each name must be an image file or a folder of images. A TIFF, PDF or comic archive is treated as one page or skipped when folders are listed. A single page of such a file can't be named on the command line.

I want every multi-page file to become one input page per page, named as the window names them (like "book.tif#3"), read at the configured PDF resolution and within the run's limits. Outputs must never overwrite the container they came from. Output sinks that build one book from all pages need to follow the run item by item.

Right now `ExpandInputs` pushes each file name as one item. For folders it keeps only names that pass `HasImageExtension`. `LoadItem` then reads an item either from memory or with `LoadPage(item.source)`, so `item.source` is always a plain file path. `Reserve` uses that assumption. It stats `item.source` and treats two items with the same device and inode as the same input given twice. The file sink does too: `Check` and `Write` give `item.source` to `PlanOutput` as the input that must not be replaced. Once `source` can be a page name such as "vol.cbz#ch1/p002.jpg", all three break. The stat fails, the duplicate test lets everything through, and the output plan guards a path that isn't a real file.

So I'll keep `source` as the page's name and derive the rest from it. `ItemPage` parses the name with `ParsePageName` and falls back to treating the whole name as a page file. `ItemFile` gives the container file, and `Reserve`, `Check` and `Write` use that. For duplicates, the identity becomes the file's (device, inode) plus the page's name with the file part cleared. Two different pages of one TIFF then stay distinct, and the same page given twice through different paths is still refused.

Reading pages from a container goes through a `TPageReader`. Opening a PDF or listing an archive for every page would be wasteful, so each worker thread keeps one reader while its options stay the same. If a read throws, I drop the thread's reader, because it may hold a half-read source. The source options come from the run. I clamp `maxPixels` to the run's pixel limit once in the constructor, so a decoded page never exceeds what the steps allow.

Budget checking also splits. `CheckPageBudget` works from the file before decoding, so it now runs only for page files. A page inside a multi-page file is checked with `CheckPageSizeBudget` once its size is known, in a small `Load` helper used by both the analysis pass and the main pass.

Page files also need their resolution from the header. I'll read the first 256 KiB, sniff the kind and ask `PageFileResolution`. When the sink keeps JPEG, a `.jpg` page file keeps its bytes, but only if the sniff confirms JPEG. The stepless shortcut that streams PNGs stays, limited to page files. Before it, I offer the sink `WriteUnchanged` so a book sink can store the page as it is.

For the book sink I call `Begin` with the items and the run order before reservation. I also add a scoped guard that calls `ItemEnded` however an item's work finishes: refused, cancelled, failed or written. In `ExpandInputs`, folders also pick up multi-page sources. If expanding a file fails, that path is reported as a failure rather than aborting the run. A name that parses as a page of a container is accepted as an item directly. The header comment on `TRunItem` and the declarations of `LoadItem`, `ItemPage`, `ItemFile` and `ThreadPageReader` need updating too, and the command-line namer will need to name outputs from page references.

Tests should pin down several behaviours:
- A three-page TIFF expands into three items with their page names, in order.
- A folder containing a PDF lists its pages.
- An unreadable archive becomes one failure and the other inputs still run.
- The same file given twice is refused as given twice, while two pages of it are not.
- An output targeting the container is refused.
- PDF pages larger than the pixel limit are rejected.
- `ItemEnded` fires exactly once per ordered item, including refused ones.